The drive map still has a process-wide default instance. Alongside it sit free functions (ToHost, ToDriveForm, CurrentDrive, the file checks and others) and a PathScope constructor that use it quietly for callers that were never given a map. Every caller should now be handed a map and use that one. The hidden global state and the second copy of the API should go, so that two windows or two tests can each have their own drives without getting in each other's way.

Today the header declares DefaultDrives() together with a set of free functions that forward to it: ResetDrives, MappedDrives, DriveRoot, CurrentDrive, SetCurrentDrive, CurrentFolder, SetCurrentFolder, both ToHost overloads, the three ToDriveForm overloads and CommandLinePathToDriveForm. PathScope also has an explicit constructor that takes only the folder list and binds to the default map. The comments call DefaultDrives and its free functions a bridge "for the callers not yet given" a map. Any code that uses them shares one mutable current drive and folder across the whole process, and a PathScope made that way narrows that shared map.

The migration looks to be far enough along that the bridge can come out. I am deleting it outright rather than marking it deprecated, so the compiler finds every remaining caller. The file-operation header has the same set of default-map wrappers (IsPlainFile, Exists, ListPlainFiles and the rest), and those go at the same time. Form1 gets a constructor that takes a DriveMap it keeps as its own. The existing constructor stays and is meant to cover the environment's drives, though how it builds them still needs checking. The definitions in the source files, and the static instance behind DefaultDrives, must be removed as well. Every remaining call site, including tests and the command-line path handling, has to switch to the DriveMap member functions.

I need to take care with PathScope. Every scope must now name its map, or ToHost on some other map would not be narrowed. Tests should build two independent DriveMaps and show that a current drive or folder set on one leaves the other alone. They should also check that a PathScope narrows only its own map, and that two Form1 instances given different maps resolve paths separately.